The test that checks that applying settings runs handling only for controls that changed never changes the first checkbox, Check0, which removes the contact-list banner. Unticking it from its default should run its handling and be recorded, and a test should pin that down.

OnlyAChangedControlRunsItsHandling compares a default TweakOptions against one with a changed folder, Standard mode, collapse_contact_list_banner off, and send_with_alt_s and hide_from_taskbar on. The expected log for that case is "Text1 Mode Check1 Check9 Check10 Rules". remove_contact_list_banner stays at its default, so Check0 never appears and its change handling is never tested. The window default for Check0 is ticked, so turning it off is a real change from the baseline. The two banner options are close in meaning, so a mistake that mixes up their handling could go unnoticed.

I'll set remove_contact_list_banner and collapse_contact_list_banner to false together. The expected log then reads "Text1 Mode Check0 Check1 Check9 Check10 Rules". That pins three things: Check0 runs when it changes, it keeps its place in the control order ahead of Check1, and the default row still logs only "Rules". If ApplySettings currently skips Check0, that needs fixing so the new expectation passes. The related settings-file tests for ReadOptions defaults and the "Standard" key values also need a look, so they stay consistent with what the options actually do.